The key pump mishandles an SDL keydown whose keycode is a low, unnamed value such as 1. It seems not to be translated into a key event the way ordinary printable keys are, so the queue comes out wrong. Such a key should produce a keydown event whose key code and character both equal the raw value, and the test should cover this case.

The KeyPump test pushes a series of SDL keydowns: arrows, F1, F12, space, 7, escape, left shift, home and SDLK_UNKNOWN. It then checks the resulting tuples. Printable keys come back as {16, code, char} with matching values, for example space as {16, 32, 32}. Arrows and function keys come back with a zero char. Left shift, home and unknown leave no entry in the expected list. A keycode of 1 has no SDLK name and sits in the control range, below every key the test covers except SDLK_UNKNOWN. I suspect the translation only checks named or printable ranges, so a value like 1 is probably dropped or mapped wrong. The fix probably lives in the translation code outside this test, which I still need to look at.

I want such raw keycodes passed through unchanged, both as key and as character, just like escape is passed as {16, 27, 27}. In the test I add SDL_KeyCode(1) after SDLK_ESCAPE and expect {16, 1, 1} right after {16, 27, 27}. That checks the value comes through, and also that event order is kept and that the ignored keys after it still produce nothing.